The engine tests inspect the fake VICI event connection through the connector's `last` pointer, but the engine owns that object and may destroy it when it tears down charon. Checking `closed` after stopping the last tunnel can then read a dead object. The fake should keep registrations and closes in the connector, which outlives each connection, so the assertions stay valid.

Today `FakeViciConnector::connect` hands out a `FakeViciEvents` it does not own and keeps only a raw `last` pointer. `registerEvent` appends to a `registered` vector on the events object itself, and the tests read `m_vici.last->registered` and `m_vici.last->closed`. In the two-tunnel test, stopping the second tunnel shuts charon down, and the engine probably drops its `unique_ptr` at that point. That leaves `last` dangling exactly when the test asserts on it.

I'll give `FakeViciEvents` a reference to its connector and write everything there. `registerEvent` pushes onto the connector's `registered`, and a `close` override bumps a `closes` counter. `close` also clears `last` if it still points at this object, so nothing keeps a stale pointer. A counter is better than a bool because `EXPECT_EQ(m_vici.closes, 1)` also catches a double close. The header needs the new constructor and connector fields. Any other test that still reads through `last` needs a look. The start test should pin the order of the event names, and the stop test should pin exactly one close.